Several lines in the microfacet reference and test code, and in the Beckmann and Trowbridge–Reitz sampling headers and sources, run well past the narrower line width the project now wants. Long signatures, quadrature calls and expressions are hard to read in side-by-side review and cause noisy reformatting in later edits. I'd like every affected file to fit the narrower width in the project's usual formatter style: wrapped signatures, arguments and expressions, and the view table split across more rows. Nothing about behaviour, test coverage or numerical results should change.

The reference code holds the exact microfacet distribution, the midpoint-rule IntegrateCell over a θ–φ cell, and FitVisibleNormals, which bins sampled normals and compares them against integrated densities. Several of its lines are too long for the narrower width. These include the ternary for the exponent e in the distribution evaluation, the IntegrateCell and FitVisibleNormals signatures, the atan2/hypot expression for the polar bin coordinate u, and the IntegrateCell call that wraps density in a lambda. The sibling files have the same problem: the test's view table and SCOPED_TRACE message, the sampler declarations and definitions, the stretch-based sampling template, and the NDF and Smith lambda expressions.

Nothing is computed wrongly. The need is purely layout. The lines were probably written for a wider limit and were never re-wrapped. I want the output the formatter itself would produce, so a later automatic run on these files produces no changes. That rules out hand-picking breaks of my own. The formatter's own choices follow consistent rules: an arithmetic expression breaks after the operator, a long ternary puts its alternative under the question mark, and arguments fill each line before wrapping.

The risk with a change like this is accidentally changing meaning. I have to check several things. Default arguments such as thetaBins = 16 and phiBins = 32 must keep their values and order. The lambda passed to IntegrateCell must still be followed by theta0, theta1, phi0, phi1 and the resolution 12, in that order. The Beckmann exponent must keep its sign and its multiplication by tan2Theta after wrapping. The sin2 == 0.0 guard in the reference distribution must still select 0.0. The test table must keep its eight views, their values and their order, because kViewCount comes from the array size and each view seeds its generator with 0x1000u + i. Reordering the views would change the sample streams.

Every file that exceeds the width needs the same treatment in one go, so the tree stays consistent. That covers the reference helpers, the visible-normal fit test, both sampler headers and their sources, and the stretch-sampling template. The declarations in the headers and the definitions in the sources have to be wrapped identically, otherwise the formatter will keep changing them. Any other long lines elsewhere in the project still need a look, but only lines past the limit should change.

No new test is needed. The existing chi-square fit tests for Beckmann and Trowbridge–Reitz, the check that the reference quadrature total is near 1 within 2e-3, and the zero-invalid-samples check should all behave exactly as before. The meaningful checks are that everything builds, that these tests still pass, and that running the formatter over the touched files leaves them unchanged.